Every Z80 memory access, including opcode fetches and RAM reads and writes, goes through the system's read and write callbacks. That costs an indirect call per byte even where the memory is just a plain array. The sound CPU is on a hot path, so the system should be able to mark regions of plain memory so the core accesses them directly, with no change in behaviour.

Right now rd and wr in the core always call z->read and z->write through the user pointer. rd16 and everything else build on them, so every byte of fetch and data traffic is a function-pointer call. For the sound board's program and RAM, z_read and z_write only index the memory block, so the call adds cost and does nothing else. I'll give the Z80 struct separate per-page read and write pointer tables, each page kZ80PageSize bytes. rd and wr check the page pointer first and fall back to the callback when it is null. Keeping read and write separate matters: ROM can be read-mapped while writes still reach the callback, which drops them, and the PCM region stays unmapped because its reads must first advance the sound.

z80_init has to clear both tables. install_bus fills them, and the region bounds must be page-aligned. The test should check several things: a mapped page wins over the callback's memory for both fetch and data; a page mapped only for writes is still read through the callback; unmapped accesses reach the callback; and init leaves every page null. The single-step runner can also be run with every page read-mapped, to check that the opcodes behave the same.